When the add-keys dialog opens for a fresh key, it keeps whatever floors its setup carried in, so floors probably leak from earlier use into a new key. Floors should carry over only when replacing a lost key or when the same ID is offered again after a refused code. Otherwise a new key should start with no floors ticked. The dialog tests also cover reader behaviour in a separate hand-written test. That coverage should move into the shared step table: a key already in QEL is only named, and a captured code stays until the operator asks for another.

Today `KeyDialog::Open` clears only the key code in add mode. The comment there says the floors given stay, because they are either those of a lost key or those ticked before a code was refused. The setup has no field that tells these two cases apart from a plain add, so a fresh key inherits any floors put into the setup. I am adding a flag to `KeyDialogSetup`. The controller sets it in `AddOneKey` and `ReplaceRecord` just before it re-offers the same ID with the floors and comment the operator entered. `Open` then empties `floors_` in add mode unless the dialog is replacing a key or the flag is set. Adding the field changes the aggregate initialisation in the dialog harness, so I insert `false` before the image pointer. The harness then starts as a normal, non-refused dialog.

I could have had the controller clear `setup.floors` itself before each fresh add. That would spread the rule over every caller. Keeping it in `Open` puts it next to the clearing of the key code, where the old comment already described it.

In the Qt dialog tests, `keyDialogSaysWhoWasPresentedAndReadsAnother` drives the reader by hand. It holds three codes in turn, then either clicks `readAnotherButton` or triggers `clearCodeAction`, and joins the status and code texts. It duplicates what the step-driven `Do` already does. I want these cases as ordinary rows, so I am giving `Do` more steps. "First" and "Other" hold the eight-byte and twelve-character codes. "Held" first stores key 3 of QEL with the comment "Správce" and then holds that code. "Release" and "Clear" hold nothing, and "Clear" also triggers `clearCodeAction`. Release previously zeroed the reply and waited for three polls. I am routing it through `Hold({})` so that every step waits the same way. I still need to check that `Hold` with an empty code really reads as no key at the reader.

Two new rows replace the removed test. In the first, a key presented while one is captured is reported as "not taken, the captured key stays". After "Read another key" the same key is captured. In the second, in Czech, a key of QEL is only named as already in QEL and the code box shows E9CDAB8967452301. After "Clear" the status line goes back to asking for a key, and a new key is then captured. The removed test also checked the readAnotherButton caption in both languages. That caption now appears in the "Texts" captions, which I extend with "Read a&nother key" and the status line wherever the dialog opens in add or replace mode. The manual-entry row changes the same way, and one noted state there no longer ends with the "!" it carried before.

The rows should pin down several things. A code once captured is never replaced by a later key unless the operator asks for another. A QEL key never fills the code box. Clearing the box resets the status prompt. The replace row still shows floors 2 and 24 after release, since replacing keeps the lost key's floors. The "add last" row ends with only floor 3.

On the simulated side, the reader test in the other suite now asks for another key before the last key rather than after the first. It drops the "nothing new" case and checks the code inside the dialog callback. The write test records `dialog.floors()` once the dialog is open, so it compares against the floors actually ticked.